Launching drovanta with only Qt's standard options, such as "-style Fusion" or "-platform offscreen", sends it into the command-line path and not the window. Those options should open the window as a plain start does. "--version" should also print "drovanta <version>" and exit with 0.

Right now any argument at all probably sends the start into the command-line parser. That parser does not know Qt's own switches, so "-style Fusion" is likely rejected as a wrong argument. It should instead be handed to QApplication and open the window. The decision belongs in a small predicate that says whether every argument is a standard Qt option with its value. It should accept "--style", "-style=Fusion", "-session" and the platform, display and geometry switches. It should refuse a bare "-style" with no value, and it should refuse any mix such as "-style Fusion --backup /a /b". Unit tests in their own file can pin that table down.

The end-to-end tests here check two things. First, "--version" prints exactly "drovanta " DROVANTA_VERSION followed by a newline and exits with 0. Second, a run with "-style Fusion -platform offscreen" prints nothing and is still alive after 2s, which means the window is up. To test that, ProgramRun needs a way to wait with a time limit, so I am adding endsWithin. It polls waitpid with WNOHANG and reports false once the deadline passes.